The first-picture probe hooks SDL_RenderPresent. The window front end is now switching from an SDL renderer to drawing straight into the window's own surface, and that path never calls SDL_RenderPresent. Once the switch lands, the probe would never fire, so the time to the first picture would go unmeasured. It must keep timing the first picture the program hands to the X server.

Today the probe is preloaded and defines SDL_RenderPresent. It looks up the real function with dlsym(RTLD_NEXT, ...), calls it, and then takes the time. It appends the milliseconds since FIRST_PICTURE_START to FIRST_PICTURE_LOG and ends the program. The front end's show() is being rewritten: it takes SDL_GetWindowSurface, paints into that buffer, and calls SDL_UpdateWindowSurface. No renderer exists anymore, so the hook would sit unused and the program would run on without being stopped.

The call that now hands the picture to the window system is SDL_UpdateWindowSurface, so I intercept that instead. I could hook a lower-level X call, but that would tie the probe to driver details. Hooking the SDL entry point keeps the same meaning as before: "SDL has handed the picture over". The signature differs, since it takes an SDL_Window* and returns int. The forwarding pointer type has to match, and the hook has to be declared extern "C" with that exact prototype so the symbol resolves. I still call the real function before taking the time. The header comment needs the new function name. A test should check that a run under the probe writes one number to the log and exits at the first window update.